Saving a workbook briefly needs about twice the memory for each compressed part, because the compressed bytes are written to a worst-case buffer and then copied into a fresh string. On large workbooks that peak can run memory out. Compressed parts should be kept without that extra copy.

Today Compress allocates a bound-sized char array with new[], deflates into it, and then assigns the used bytes into the string member of CompressedPart. For a moment both the worst-case buffer and an exact-sized copy of the output are live. The copy also costs time. A growable string cannot take ownership of a buffer it did not allocate. So I have CompressedPart own a malloc'd block through a unique_ptr with a std::free deleter, plus a separate compressedSize. After deflating, I realloc the block down to the compressed size. A large block that is mapped on its own should shrink where it lies. If realloc returns null, I keep the original block, which is still valid. A failed malloc throws bad_alloc.

Callers that read data now use Data(), a string_view, or compressedSize: the ZIP source read and stat paths, and the reserve estimate in Write. Tests should check round-trip bytes, CRC, size and comp_size for empty and large inputs.